The run and convert commands each parse --existing on their own. One reads the stored policy by comparing a raw string to "1"; the other never consults it. Both should accept the same values, fall back to the stored policy, and report errors identically.

Right now runCommand calls a local overwritePolicy that returns std::optional<bool>. When the flag is absent, it trims readRunSettings(...).existedFile and compares it to "1". parseOptions in the convert path checks "new"/"overwrite" inline and only assigns o.settings.existingFile when the flag is given. It probably relies on o.settings already holding the stored value, which I still need to confirm. The same error message is duplicated in both places. I'll declare one helper, existingFilePolicy, in the shared CLI header. It returns the typed ExistingFilePolicy and takes the fallback from AppSettings::forApplication().runSettings().existingFile. That means the header pulls in settings/RunSettings.h. runCommand then maps Overwrite to settings.overwrite, and parseOptions assigns the helper's result directly.

Tests should pin down a few things. "new" maps to AddNew and "overwrite" to Overwrite. Any other value yields nullopt with the exact quoted message. An absent flag returns the stored policy in both commands.